Picking a record's name from its $FILE_NAME attributes does more work than it needs to. Every resident $FILE_NAME that passes the checks is decoded into a fresh UTF-16 string, even though at most one of them is kept. This runs for every record during a volume scan, so the extra decoding and allocation add up. I want the name selection to decode only the name it returns. The outcome must not change: the same name, namespace and value pointer come back, the same attributes are skipped, and the same records report no name.

Today SelectFileName walks the record's attributes with ForEachAttribute. For each resident $FILE_NAME it calls FileNameOfValue into a local candidate string. That call also validates the value: it must be at least the fixed header, the name must not be empty, and the name must fit in the value. Values with a namespace above kNameWin32AndDos are skipped. The first DOS name is moved into dosName and kept as a fallback. The first non-DOS name is moved into the caller's string and ends the walk. A record whose DOS name comes before its long name therefore decodes both, and the DOS copy is thrown away. Every candidate also allocates a string of its own.

I will split the validation out of FileNameOfValue into a small helper in an anonymous namespace. The loop can then decide which value to use without decoding anything. During the walk it records only the pointer and length of the first DOS value and of the first long value, and it still stops at the long one. Afterwards it picks the long value if there is one, otherwise the DOS value. Only that value is decoded, straight into the caller's string. The namespace is read back from the chosen value's namespace byte. For a long name that is the same ns the old code stored. For a DOS fallback it is kNameDos, because that is how the value was classified. FileNameOfValue keeps its signature and its truncation to kNtfsNameMaxChars, and it now calls the same helper. I ignore its return value in SelectFileName because the chosen value already passed the same check. I could have kept a reusable scratch string instead, but choosing before decoding is simpler and avoids the copy altogether.

The edge cases to keep are these. A DOS name that appears before the long name must still lose to the long name. When there are several DOS names, the first one wins. When nothing qualifies, the function returns false and leaves name, nameSpace and value untouched, as it did before.

Tests should check each of the following. A record with a DOS name followed by a Win32 name returns the Win32 name, its namespace and its value pointer. A record with only DOS names returns the first one. A zero-length name, a name longer than its value, and a namespace above kNameWin32AndDos are all skipped. A name longer than kNtfsNameMaxChars comes back truncated. A record with no qualifying name returns false with the outputs unchanged.